The faceplate previews include a 1x image produced by our own downscale-by-three. Nothing shows how the framework itself draws the full faceplate at design size, which is what users see at 1x. I want an extra 1x preview made by the framework's resampling, so the two can be compared.

Right now writeFaceplatePreviews makes a small copy with downscaleBy3, saves it as name_1x.png, and then builds the mock-up at twice the design size. The small copy only shows our own three-to-one reduction. The plugin probably draws the faceplate by letting juce scale the full image into the design rectangle, so a soft or aliased result there would never show up in the preview. I want a second 1x image beside the first. It is an RGB software image of L::designWidth by L::designHeight, drawn with highResamplingQuality into a float rectangle that covers the whole canvas, and saved as name_1x_resampled.png.

I keep it inside its own block so the Graphics and the image are gone before the mock-up is built. I chain the save into ok with && ok, so one failed write does not hide the result of the others. The existing outputs stay as they are. A check should confirm that both 1x files exist at design size.